Taking a read or write hold on THalvexReadWriteThreadSyncByCriticalSections can allocate memory every time, not only on first use. Cleanup after an out-of-memory failure often has to take one of these locks, and it then fails again. Once a given number of threads have held the lock at the same time, holding and releasing it again with no more simultaneous holders should never need memory.

Right now AddOwner appends to owners_ and holdCounts_ on every new holder, and EndAccess deletes the entry once a thread's count reaches zero. So the lists shrink back, and each later hold goes through Add again, which may allocate. The arrays stay alive after the first hold, but that does not help if their length, and perhaps their capacity, follows the current holders. I want to keep the lists at their longest length and track the live prefix in a new member, holders_. A release copies the last live entry into the freed slot and decrements holders_. A hold reuses slot holders_ when the lists are longer, and appends only when holders_ equals Count(). FindOwner then scans only the first holders_ entries, and OwnerCountHeld returns holders_. If the append to holdCounts_ fails, the rollback of owners_ uses SetCount(holders_), which keeps the two lists parallel. I prefer this to a reserved capacity or a free list. It needs no guess at a limit, and it only allocates when more threads hold at once than ever before.

The test should warm up the lock with two simultaneous readers, then make every allocation fail. After that it runs nested write and read holds, plus a second thread reading at the same time. It checks that nothing throws, that no injected failure is hit, and that State() and OwnerCount() both end at zero.